Rule evaluation is slow on large inputs. Every line fed to `RuleConditions::test` runs each field test through the full general-purpose check, even though most tests are simple. Typical tests only ask whether a field exists or is blank, whether it falls in a single numeric or date range, or whether it matches one text key. Evaluating these common tests per line should be much cheaper. Every verdict must stay exactly as it is today, including negation, blank values and date-typed fields, because rule outcomes must not shift.

Today `testsOf_` holds plain test indices per record type. For each line, `test` fills `values_` for the reads involved, then loops over those indices. For each one it looks up the `Test` in `tests_` and calls `passes` with the matching value. `passes` is the general path, so even trivial checks pay for its branching over `How` and whatever range or key iteration it does. This runs once per line per test, so it dominates on big inputs.

I want to classify each test once, when `addTest` registers it, and store a small precomputed record in `testsOf_` instead of a bare index. That record holds the read index, the `date` and `negate` flags, the test index and a kind. Four kinds are handled inline. `Exists` and `Blank` just look at the blank flag, using `blankDate` for date reads. A `Numbers` test with exactly one range becomes a low/high comparison. A `Texts` test with exactly one key becomes an equality against `value.key`. Anything else, such as multiple ranges, multiple keys or other `How` values, falls back to `passes` through the stored index. Nothing is lost for unusual tests. Pre-splitting `tests_` into separate per-kind arrays is the other option, but it would scatter the verdict bookkeeping. Keeping one vector per type with a kind tag and writing to `verdicts_[test]` is simpler.

The inline paths are only correct if they match `passes` exactly, so I need to recheck it. For a range, a blank value should read as no number. That means `value.plain` or `value.date` must be empty when blank, and then the verdict is just `negate`. For a key, a blank value also yields `negate`. For `Exists` and `Blank` I do not apply `negate`, which assumes `passes` ignores it for those. I have to confirm that. The key classification uses `test.keys` after `addTest` may have cleared them, so a test with cleared keys correctly falls to the general path.

The header needs the new struct, the changed element type of `testsOf_`, and the `quickOf` declaration. Anything else reading `testsOf_` probably needs updating too. Tests should compare verdicts against `passes` for each kind. They should cover negated and plain cases, blank values, date versus plain reads, range boundaries (both ends inclusive), and multi-range and multi-key tests that must take the fallback.